The designer window has no properties window (object inspector). The View › Properties command (vaProperties) exists but is disabled, and a test checks that it stays disabled. Users have no way to view or edit an object's properties. They also cannot double-click an object to reach its properties or set the default properties for a class of object from the Tools menu. The designer should have a working properties window that follows the current selection and the current engine. It should come with these commands, and the designer's own keys should not get in the way while the user types into it.

At present the designer builds its page setup and input windows in the constructor and sets up the preview window, but it has no inspector member at all. vaProperties sits among the "not part of the program yet" actions, so it is disabled, and the test in DesignerWindowTest pins that down. SetPrompts is an inline setter that only stores the pointer. Once an inspector exists, it probably needs the same prompts for its own questions, such as the duplicate-name error that CheckDuplicateName gives. So SetPrompts becomes out-of-line, which lets it pass the prompts on as well.

I'll add an owned-by-parent TdlKPInspector pointer, created in the constructor through CreateInspector right after InstallPreviewWindow, and expose it through Inspector() so tests can reach it. The public commands ViewProperties, KeyToggle, KeyEnter and ToolsDefaultObject(const TClassInfo&) go in a separate DesignerInspectorCommands.cpp so the main window file doesn't grow further. The private helpers cover the rest. InspectorEngineChanged rebinds the inspector when the engine changes. DblClickObject opens the properties window for the object under the cursor. EnableDesignerKeys turns the designer's key handling off while the inspector has focus, so typed characters and Enter reach the edit field and not the design surface. Tracking this in designerKeys_ seems simpler than swapping whole shortcut sets. An override of changeEvent probably handles activation and window-state changes so the keys come back when focus returns to the designer. inspectorPlaced_ lets the window be positioned beside the designer only the first time it is shown, so a user's later placement is kept.

The edge cases are these: ViewProperties with nothing selected, reopening after the user closes the window, and an engine replacement while the window is open. In the other file, the test's disabled loop for vaProperties goes away. New tests should check four things. vaProperties is enabled and shows Inspector(). The inspector follows SelectionChanged. The prompts set through SetPrompts reach the inspector. The designer keys are suspended and then restored around inspector editing.